The device-scanning tests build their fake device folders with their own hand-rolled temporary-directory handling: a PID-plus-counter name, manual creation, and cleanup in a destructor. They should use the project's shared temp-directory test support instead, so the fixture stays small and behaves like the other tests.

Right now DeviceFolder builds a path under fs::temp_directory_path() from the PID and a static counter, then creates it. For each requested device it writes a single NUL byte through an ofstream, and its destructor calls remove_all with an ignored error_code. That is a second, private copy of logic the shared test support probably already has. It needs unistd.h for getpid and fstream for writing. I want the fixture to hold a tavik::testing::TempDir member and have root() return its path. I will use write_file for the device nodes instead of keeping a local ofstream, so the helper owns both naming and cleanup.

One detail changes. Device files become empty rather than one NUL byte. I should check that the scanner only tests for existence and never reads the contents. If it does read them, the empty content should be acceptable. Subdirectories such as nested device paths still need create_directories on the parent first. With the destructor, counter_ and root_ gone, the unistd.h and fstream includes can go too. The existing DeviceCase tests should still pass unchanged. They already pin down that each listed device is discovered under root(), and they will show whether empty files are acceptable.